The board journal currently owns all the work of keeping files on disk. That covers naming one file per opening, listing a board's kept files newest first, reading them with a size and file-type bound, pruning beyond ten, and checking the end line with its digest. Another kind of file, round-robin files, now needs the same kind of keeping. The keeping should serve both without being copied, and the journal should still behave as it does today.

Today the journal header declares MaxKept, the Kept struct, newPath, kept, readFile and keep, and journal.cpp implements them. It does so with QUuid, QFileInfo, QCryptographicHash and safesave. It also owns LargestJournal, which bounds every read so that no file is read past 64 MiB. write and read each carry their own copy of the end line: "end <bracket bytes> <sha256>" plus CRLF, where read rejects anything that is cut or altered. None of that is specific to journals, except for how a file's bytes turn into an entry. I am moving it into a shared keeping module that the journal includes. I am not teaching the journal about round robins.

The journal keeps only what is its own: the format, and a kindOf(layout) that tells the shared code how to read a board's files. Callers switch to stored(folder, kindOf(layout)), which returns Stored items whose bytes are absent when a file is damaged. write becomes withEnd(bracket plus trailer, bracket size), and read starts from checkedEnd, using its body and count. The existing checks must carry over: the count must not exceed the body, and a short or unterminated input is damaged. The callers of Journal::keep and kept still need updating. The pipe and /dev/zero test should still show both entries as damaged, now through stored. A round-robin round trip joins the fuzzer, so a file that reads must come back the same once written.